The RAW module dialog exists, but nothing in the main window opens it. Users with a loaded exposure series need a "RAW-Modul..." command in the Edit menu. It should be enabled only while a series is open, like crop, so the RAW values can be adjusted and applied to the whole series.

Today createActions builds the edit commands, such as cropAct and setUndoAct, through makeAction. No action reaches CRawModule. I'll add rawModuleAct with the "RawModule" name and the title "RAW-Modul...". It takes the same flags as cropAct and triggers W::rawModule. I'll place it right after the crop action. The edit-menu test expects it before "Zuschneiden..." in the menu, so the menu layout probably needs a look too. The module's icons must exist before makeAction looks up the "RawModule" icon. So CRawModule::InitIcons() is called just before the action is created rather than later, and that needs the raw/CRawModule.h include. The module's execute() becomes Run(), which does nothing without exposures.

The header gets a rawModuleAct member, and applyRawModuleData becomes an override. Like cropAct, the action is enabled once a series loads and disabled by resetProject. The reset should also return the module's panels to the start: options expanded, histogram folded. The tests should check that enabled state after loading images and after a reset. They should also trigger the action under a modal handler and check that the "Raw Adjust Window" dialog runs. A last check is that the panels are back to options open and histogram folded after the reset.